When a text input is being edited and a modal screen such as an alert or action sheet is presented, the keyboard stays tied to an input the user can no longer reach. After the screen is dismissed, editing does not pick up where it left off. Presenting a screen should put the keyboard down while the input keeps its text. Once the screen is gone, editing should resume in that input if it still shows and nothing else has taken the keyboard. When an alert's action opens the next alert, editing should resume only after that last alert closes.

Right now `presentViewController` only links the host and the presented controller and lays out the covered screen. Nothing ends the editing that was going on, so the keyboard's client stays an input hidden under the modal. `dismissViewController` unlinks the target and runs the completion, but nothing records which input was active, so nothing can hand focus back. I want the presentation to own that memory. At present time I call `Window::endEditing()`, which clears focus on the keyboard's client widget and returns it. I keep the result in a `QPointer<QWidget>` on the presented controller, so it goes null by itself if the input is destroyed while the modal is up.

On dismissal I take the stored input out with `std::exchange` before tearing down. I also take a `weak_ptr` to the presenter, because the completion can drop the last reference to it. I resume only after the completion has run. That ordering is the point: an alert action often presents the next alert from the completion, and if focus came back first the keyboard would pop up under the new alert. In the resume step, if the window's presentation chain now ends in something other than the presenter's outermost controller, I pass the input on to that screen. I don't overwrite an input it already carries. Otherwise I refocus only if the input is still in that window, is visible and enabled, and the keyboard is not already shown, since that would mean another input took over and I must not steal it back.

Tests should pin down several cases. Presenting while editing hides the keyboard and keeps the text. Dismissing refocuses the input. A completion that presents a second alert keeps focus off until that alert is dismissed. An input focused in the meantime keeps the keyboard. A hidden or disabled input is left alone. A destroyed presenter does not crash.